A write to a store file that sits just under the size limit still waits for the file's lock. When another program of the user holds that lock, setting a string or a number stalls for the whole lock wait, and then it fails anyway because the new value would push the file past the limit. Such writes should fail at once, just as writes to a file already over the limit do. Removing a value from a nearly full file should not be refused this way, since a removal can only help the file shrink.

Right now `modify` and `removeSectionsInside` call `refusedAtOnce(file)` before taking the store lock. That check answers yes in two cases: the live WriteBatch's deadline has passed, or a `stat` of the file reports a size strictly greater than `kMaxStoreBytes`. Any file at or below the limit passes. A `setString` on a file a few bytes under the limit therefore goes on to wait for the lock, reads a file of roughly that size, and only afterwards finds that the result would be too large. If another program holds the lock, the caller waits the full lock wait for a write that was never going to succeed.

The problem is that the early check looks at the file's current size and ignores what the write is about to add. It needs a growth figure, and the only cheap way to get one is an upper bound worked out from the arguments. Reading the file to compute the exact change is exactly the slow step I am trying to skip. I want a helper that bounds how much one value line can add. The name is encoded as %HH per byte, so three bytes per input byte. A string value is encoded as \xHH, so four bytes per byte. The line may also open a new section, which costs three bytes per section byte plus brackets. Quotes, "=" and line ends add a small fixed amount, and 16 bytes covers that. The bound overestimates in most cases. That means a write that would actually fit can be refused when the file is within that margin of the limit. I accept this, because at that point the store is full for practical purposes. Replacing an existing value might not grow the file at all, but there is no way to know that without reading it.

`modify` gets an extra parameter: an optional value length. When it holds a value, the growth is `lineGrowth(loc.section, name, *value)`. When it is nullopt, which means a removal, the growth is 0. `setString` passes `value.size()`. `setNumber` passes `kNumberPrefix.size() + 10`, because a uint32 never needs more than ten decimal digits. `deleteValue` passes nullopt, so a removal on a file under the limit still goes ahead and may shrink it. `createKey` passes 0 rather than nullopt. That still counts the section bytes and the fixed overhead, which is right, since it may add a section header. `removeSectionsInside` only removes, so it calls `refusedAtOnce(file, 0)`. The comparison becomes `st_size + growth > kMaxStoreBytes`, done in `std::uint64_t`, and the terms are widened before multiplying so large lengths cannot overflow a narrower type.

On edge cases: an empty name and value still carry the fixed overhead, so a file exactly at the limit refuses every set. A file over the limit is refused for removals too, as before. Growth is 0 there, but the size alone already exceeds the limit. The deadline branch does not depend on growth, so it behaves as it does today.

The comments need updating as well. `refusedAtOnce` should say it is about a write making the file at most `growth` bytes longer, and why the early refusal is worth it: reading a file of that size takes seconds. `modify` should explain what its value argument means.

The lock test should become two cases. Each case pads the file to an exact size and asserts that size. The first is just over 16 MB, where setString, setNumber and deleteValue must all fail. The second is a few bytes under 16 MB, where setString and setNumber must fail and the removal is left unchecked, because it may legitimately shrink the file. In both cases another process holds the lock and the lock wait is 5 seconds, and the calls together must finish in under 500 ms.